Several test files open a second UNO connection to the headless office so they can act as the user. They do it by copying the same code: bootstrap a local component context, connect over the named pipe, block SIGPIPE while the bridge is created, fetch the remote context and desktop, find a document model by its file URL, and dispose the bridge afterwards. The copies already differ, since only the probe retries while connecting. The wanted outcome is one shared piece of test support that every test uses, so a fix made to connection handling reaches all of them.

In this file, `OfficeHands` is the user's second connection. Its constructor bootstraps a process-wide local context once, with `URE_BOOTSTRAP` pointing at `VELT_URE_FUNDAMENTALRC`. It connects to `pipe,name=<pipe>` and creates a urp bridge with SIGPIPE blocked, then restores the old mask and creates a `Desktop` from the remote `StarOffice.ComponentContext`. The destructor disposes the bridge and swallows any errors. `Model(path)` turns the path into a file URL, walks the desktop's components, and throws `std::runtime_error` when no model has that URL. The helper `U` converts UTF-8 itself. At least two other test files hold near-copies of all this. One of them, `TypeIntoCell`, probably does not even block SIGPIPE.

I am moving this logic into a shared `testsupport::OfficeConnection` in its own header, used by all these callers. It owns the bridge and exposes `Context()`, `Desktop()` and `Model(path)`, and `testsupport::ToOUString` does the string conversion. I prefer owning the connection over a free function that returns a desktop, because the bridge must stay alive as long as its references and must be disposed exactly once. A member with a destructor gives that for free. `OfficeHands` becomes a thin wrapper: it holds `office_` and forwards `Model`. Its `Protect`, `CalculationMode` and `ControllersLocked` methods stay as they are, since they only go through `Model`. `U` stays in each file but now delegates, so its callers don't change.

Some details need care. `Model` must keep throwing when no document matches. `DispatchLikeUser` goes on to `ASSERT_TRUE(model.is())` after it, so I should check whether that assert still means anything once `Model` throws. The probe's retry loop tries 101 times with a 50 ms sleep and catches `RuntimeException` and `NoConnectException`. If that loop moves into the shared class, every caller gains the retries, which seems harmless. I still need to confirm where it actually lives. The probe keeps turning UNO exceptions into `runtime_error("probe: ...")` through a function-try-block. The SIGPIPE mask must again be restored right after the bridge is created, and disposal must stay quiet in the destructor. Because each copy keeps the local context in a function-static of its own, it is bootstrapped once per copy, whichever test asks first.

Existing tests are the check here. The protection, calculation-mode and controller-lock tests in this file should pass unchanged. So should the dispatch and typing tests and the probe's document counting elsewhere. That shows the shared connection finds the same models and disposes cleanly between tests.